The operator tests keep a private helper that holds a link's claim the way a running simulated module does. Other test suites need the same behaviour, so it should be one shared test-support helper rather than a copy that can drift from how simulators actually claim links.

Today this header declares a `LinkClaim` class whose constructor takes the link path as a `QString`. It derives `xcom::LinkClaimName` from that path and binds an abstract Unix socket under that name, with a leading NUL in `sun_path`. If binding fails, it closes the descriptor, and `Held()` reports whether `fd_` is still valid. I will drop this class and its out-of-line definitions and include the shared `LinkClaim.h`. The shared class takes the claim name itself, not a Qt path, so callers compute `xcom::LinkClaimName(link.toStdString())` and pass the result in. That keeps the shared helper free of Qt. I am also pulling in `DeviceNode.h`; whatever in this header now relies on it still needs a check.

The operator test call sites move to `testsupport::LinkClaim`. The conditional case can no longer build a const optional through the converting constructor from `link`. Instead it becomes a plain `std::optional` that calls `emplace` only when `claimed` is set. The tests should still show the same things. A claimed link behaves as one owned by a live simulator. The unclaimed variant does not, and that case must still take the path where nothing has been emplaced.